The threshold for handing freed memory back to the system lives as a private constant inside the graph code. The evidence store, which can free tens of thousands of decision traces when it is destroyed, should return that memory too. Both should use the same shared threshold.

Graph::MemoryRelease's destructor estimates what was freed from the records and expression nodes it counted, using kBytesPerRecord and kBytesPerNode. It calls release_free_memory only when that estimate reaches a file-local kReleaseBytes of 64 MiB. That constant sits in an anonymous namespace here, so the evidence store can't reuse it. I could copy the 64 MiB figure into the evidence store, but two copies of the cutoff would drift apart. Instead I'll drop the local constant and use kWorthReleasingBytes from common/memory_release.h, which this file then has to see, probably through that header. The per-record and per-node estimates stay local, because they are specific to the graph.

The evidence store's destructor only counts traces whose use_count is 1. Traces that a result still shares are not freed there and must not push it over the threshold. The test should pin three cases. Just enough unshared traces to reach the threshold give exactly one release, as free_memory_releases counts them. Slightly fewer give none. The same large number of traces, when still shared, also give none. The graph's own behaviour should only change if the shared threshold differs from the old local 64 MiB, and I still need to check that.